The special-day editor's list puts each special day's whole name into its line. A settings file can hold names tens of thousands of characters long, and then every row lays out that whole line at every paint, so the editor page crawls. A long name should be listed by only its beginning, followed by "…" and the date, so the line is short. Choosing the day must still put the whole name into the name field, and editing it must store it unchanged.

Right now `Form1::SDList` builds each row from `calendar::SDayListText(slot, record)`, and that function appends `record.name` whole. `SDList` already sums the names' byte sizes so it can reserve a `platform::LargeLoadHeap` of twice that sum, because these huge strings arrive in large pages. That reservation only speeds up building the strings. The real cost is the list widget laying out lines of tens of thousands of characters on every paint, and no heap helps with that. So I will cut the name for display. The list is only about thirty characters wide, and I will keep a hundred characters so that nothing visible is lost. With short lines the heap reservation is no longer needed, so I can drop it and the "platform/Memory.h" include.

The cut goes in `SDayListText` as a `name_chars` parameter that defaults to SIZE_MAX, so other callers keep the whole name. The cut has to count characters, not bytes, so it never splits a UTF-8 sequence. I will test with `platform::LongerThanCharacters`, and when it is true I will take at most four bytes per character before calling `CutToCharacters`, which avoids copying the whole name first. A name of exactly `name_chars` characters gets no "…". The tests should cover mixed one-, three- and four-byte characters, the exact-length case, a D-day record, and a form-level case: a 30,000-syllable name is listed by 100 characters plus "…" and the date, the name field holds the whole name, and 고치기 saves it unchanged.